When I play a custom level file from the level editor, winning it, or failing to open it, sends me to the main menu rather than back to the editor. Dying and the pause menu give no way back either. Playtesting from the editor should end in the editor, so I can keep working on the level.

Today a SceneGame built from a level file and a loadout always ends at the main menu. If the file does not open, update pops the game and pushes a SceneMainMenu. sceneAfterWin also returns a SceneMainMenu whenever levelIndex is negative. The game doesn't know it was launched from the editor, so it can't do anything else. I'll give the file constructor a flag that defaults to false, so the existing callers keep their behaviour, and store it in a fromEditor member. Pushing a fresh editor would probably lose the editor's state. Instead, with the flag set, both exits pass a null successor. changeScene has to stop pushing when next is null, so popping the game leaves the editor below it on top.

Death and pause are separate scenes. I'll pass them the flag through new SceneDeath and ScenePause constructor arguments, and their "leave" actions still need checking and updating in those classes. Tests should cover that winning and failing to load with the flag set leave the editor on top with nothing pushed, and that without the flag the main menu still appears.